The trailing comments in the running branch of Figure are padded with extra spaces so that they line up in one column. This alignment does not match the rest of the codebase, where a comment follows its statement after a single space, and it is not what the project's formatter produces. The code should be brought in line with that convention so formatting runs leave no stray whitespace diffs.

In the running branch of Figure, the stick figure is built from drawLine calls, and a few of them carry trailing comments: body leaning forward, front leg, back leg, arms, speed lines. Extra spaces pad these comments out to a shared column. The formatter the project uses probably puts a single space before a trailing comment, so this block stands out. A run of the formatter would keep rewriting it, mixing whitespace noise into unrelated work. The other files touched at the same time show the same kind of cleanup: a long boolean is wrapped with the break before the equals sign.

The fix is whitespace only. Each padded comment gets one space after its statement. The points, pens, colors and the standing branch stay exactly as they are, so the drawn figure does not change. I won't tune the formatter to keep the alignment; following its output is simpler. No behavioral test is needed. The check is that running the formatter over this file afterward reports no changes and that it still compiles.